When a refusal names a range for the room temperature, the range is far too narrow. An ethane plant on an indoor condenser with a room of 30 °C is told "16 °C", though much colder rooms compute too. An ethylene plant gets "-8 to -6 °C". An air-conditioning plant whose winter control had to be raised gets a range that begins at 29 °C, though 2 °C and 20 °C compute.

Separately, an outdoor ethane plant whose fan power is -1 kW is told it needs another refrigerant, when its condensers would compute once the fan power is valid.

Messages should name the full range of values that compute, and a refused fan power should leave the condensers named.

The search that names values walks each refused box away from the value its refusal names, toward values that compute. A step whose plant fails to start ends the walk in that direction when the outcome's `jenseits` flag is set. Today that flag is set whenever `versuch_.Zugelassen()` is false. Any refusal at start therefore counts as lying beyond what the box can take, even when the value is well inside the refrigerant's tables and only this particular step failed. For the ethane room, that is probably why the range collapses to its upper end of 16 °C. The walk toward colder rooms gives up at the first failure.

The second cause is in `Untere_Enden`. Any range followed on the way by a step with role `Angehoben` is skipped, so that value is "named alone, with it". That is the air-conditioning case. The plant evaporates at 10 °C on an indoor condenser, the winter control sits at the 39 °C the compressor needs, and a room of 0 °C is typed. The room's rule keeps the winter control up wherever the condensing temperature lies below it. So rooms much colder than the first one that needs the raise also compute, yet no lower end is ever searched.

I don't want to special-case rooms. The better approach is to tighten what "beyond" means. A value only stops the walk when it lies past the refrigerant's tables on its side, or when it is a winter control below what the compressor needs. So `jenseits` becomes `!versuch_.Zugelassen() && Jenseits(a, weg)`. `Untere_Enden` drops its early `continue` and searches the lower end with the raised winter control kept among the later steps. I'll also carry a `hoeher` flag on each step, recording whether that box's values are tried upwards from there. That lets the table check know which side matters. The header comment must say the walk goes only as far as the values stay within the tables on that side.

The fan power is a separate hole. A box refused on its own row normally leaves the values unnamed. Brine pumps are already set aside as boxes only the year's energies read. A fan power, like the heat recovery, is read by no hour's cycle either, so it belongs in the same group: set aside, with the plant searched using a value its row accepts. Then the condensers come through instead of "another refrigerant". I still need to check where that group is defined and extend it.

Edge cases. A room whose condensing temperature is beyond the table must still stop the walk, or ranges would reach into nonsense. The ethane cases with t0 20 keep their evaporation line unchanged, and only the room range widens. A dry cooler with a winter control note should keep the note after the widened range.

Tests fall out of this. Every expected string in which the plant calculates with an ethane room of "16 °C" becomes "-15 to 16 °C" (GER "bis"), while the winter control's "(mit Umgebungstemperatur 16 °C)" stays; the dry cooler's becomes "-18 bis 13 °C", and ethylene's becomes "-37 bis -6 °C". I'll add an ethane indoor case typed at t0 5 on both condenser kinds. A new test builds the air-conditioning plant through `Rechart_combo_Click` and `Vfl_typ_Click`, hence the `plant_type_rules` and `condenser_rules` includes. It asserts one row with two values, the low end at or below 2 and the high end at or above 20, read via `rt::NumberOf` from `number_text`. Then `Folgen` checks that both ends compute. Another test opens the fixture `ethane_outdoor_fan_minus_1.prj` and also types -1 on the form. It expects three condensers named and no call for another refrigerant, and follows each condenser with a fan power of 1. Each check runs in German and English.